When a stream fails before it is ever ready, such as a first segment that will not load, the player just shows its loading ring or spinner. It retries quietly, and the viewer gets no error panel and no way to close. When the viewer does reach the panel and taps retry, a restart that fails again can hide the controls while the panel stays up. That leaves the viewer stuck. A failure should bring up the panel and its controls at once, with no ring or spinner behind it. Automatic retries should carry on behind the panel, and the panel should go away only when playback actually recovers.

Today `_playerDidFail` records the failure position and doubles `automaticRetryDelay_`, capped at `kLongestRetryDelay`. It then calls `bufferingDidBegin()` and schedules `_retryVideoPlayback` after the delay. `_retryVideoPlayback` only reaches `_failedToPlayToEndOfTime`, and so the panel, when the network is unreachable. Otherwise it sets `errorState_` to None, fades `errorView` out, and restarts in the animation's completion. With the network up but the stream broken, the viewer never sees the panel. They see the spinner, or the startup ring if the failure came during startup, indefinitely.

Even when the panel does appear, `_failedToPlayToEndOfTime` leaves the startup ring and the buffering spinner running under it. The restart path also calls `fadeOutControls()` unconditionally after `initialisePlayer()` for non-once videos. If that restart fails synchronously, as with a video that has no rendition, the panel comes back up but the controls fade out. The exit button goes with them. `_beginStartupRing` can also start a fresh ring during such a restart.

My plan is to show the failure immediately. `_playerDidFail` stops calling `bufferingDidBegin()`. It schedules the retry and calls `_failedToPlayToEndOfTime` unless `errorState_` is already Playback, so repeated failures don't resend the analytics event or redo the panel. `_failedToPlayToEndOfTime` removes the startup ring and calls `bufferingDidEnd()`.

The timed retry goes through a new `_retryAutomatically`. If the panel is up and the network is reachable, it restarts quietly behind the panel without fading it. Otherwise it falls back to `_retryVideoPlayback`, which still handles the unreachable case. I split the old completion lambda into `_fadeOutFailure`, which owns the errorState reset, the label placement and the fade, and `_restartPlayback`, which does the resume or re-initialise. Both the manual and the automatic paths can then share the restart, and only the manual one dismisses the panel first. I considered keeping the spinner and showing the panel only after several retries, but that still traps the viewer for a while. The panel with its retry button and exit is the honest state.

A quiet restart needs guards so nothing visible leaks out. `bufferingDidBegin` returns early while `errorState_` is Playback, and `_beginStartupRing` returns early the same way. In `_restartPlayback`, `fadeOutControls()` runs only if `errorState_` is still None afterward, so an immediate second failure keeps the controls. The once-video path keeps the `isAttemptingResume_` guard and `resumeAtTime`. Recovery has to happen somewhere, so a new `_recoverFromFailure` is called from `_ready()` and from resume completion. If the panel is up, it fades the panel and the controls.

One thing I still need to check is that `UIView::animate` accepts an empty completion. `_recoverFromFailure` passes nullptr. The new methods also need declarations in the header.

Tests should cover several things. A video with no rendition ends with no `initialLoadingView`, the buffering view hidden, and the animation not started. A retry that fails again, either from no rendition or from a failing first segment, keeps `errorView` at alpha 1, the bottom bar visible and the exit button shown. A stream whose first segment fails shows the panel quickly. It then keeps requesting the master playlist while the panel stays up with no ring. Once the fault clears, it plays, and the panel goes.